The dialog's unit-test files now mix two kinds of test. Most drive the dialog on its own through its fixture. Each file also ends with a full session against the simulated instrument: start the main window, read, open the dialog from the factory-setting button, edit, press OK, then check which write commands the next upload sends. Those sessions tie the dialog's tests to the main-window fixture and its setup. I want the dialog test files to cover only the dialog: record copy, working copy, checks, OK and Cancel. They should build and run without the main-window fixture.

Both dialog test files include the main window's MainFixture header and QTimer only for one test each. In the first file, FsSession toggles alarm silence, demand zero and the leak buzzer, checks the change flags, then calls SetInstrument on the link. It collects the two-letter codes of requests with ",W," right after those two letters. In the second file, ListsSession edits the station, pre-conversion, channel, other-setting and ME grids and checks the write list the same way. Both reach the modal dialog through a QTimer::singleShot callback that finds it with frmFsDialog::Find, edits it and calls cmdOK_Click, while Press on cmdFactorySetting blocks. Every other test in these files builds the dialog directly through FsFixture or, like OtherRules, checks the rules without the dialog.

The problem is coupling. These files exist to pin down the dialog's own behaviour, yet they depend on the whole main window, the simulated instrument, StartAndRead and the upload path. A change to the main-window fixture or the link protocol can break the dialog's suite for reasons that have nothing to do with the dialog. The timer-driven modal pattern is also fragile. If Find returns null, the callback returns quietly and the test only fails later at ASSERT_TRUE(edited), which hides the real cause.

I could keep the sessions and add a separate fixture inside these files, but that keeps the main-window dependency. Instead I will delete both session classes and their tests and drop the MainFixture and QTimer includes, so each file rests only on FsFixture and the dialog and setup headers it already uses. The file's header comment should stop promising a whole session. The upload behaviour these sessions checked is still worth covering: flags driving the settings write, XV always going, SB committing the option boards, GasEnable flags being ignored by the upload. That coverage belongs with the main-window tests, and I need to check where it ends up so it is not lost.

The second file probably gets QPushButton through the main-window header today, since its remaining dialog tests seem to need it. Once that include goes, I have to add QPushButton directly or the file may stop compiling. The first file already includes QPushButton and QCheckBox itself. I should also check whether helpers such as FsPick, FsEdit or QTest still have a user here. If they are only in the fixture header, they can stay as they are.

For the tests, the remaining dialog cases must still build and pass unchanged. That includes OkRunsNotPastAnOpenEditorOrAValueThatDoesNotConvert, which checks CalLimit 60 and AlarmMode 1 after the close, and MeDaLockedWhenTheInstrumentRefusesIt. What matters is that neither dialog test file depends on MainFixture, while the flag-to-write expectations are still checked wherever the main-window suite lives.